The full-disk recording test decides whether to skip by checking only that user and mount namespaces can be entered. On machines that allow that but refuse a tmpfs mount inside the namespace, the test fails instead of skipping. It should skip cleanly there, giving a clear reason.

The test in RecordProcess currently probes with "unshare -rm true". That only proves a user and mount namespace can be created. The test then needs much more: a small tmpfs mounted on the disk folder inside that namespace. Some sandboxes and container setups let the namespace be made but forbid the tmpfs mount, so the probe passes and the test goes on to fail in its real body. A better probe does exactly what the test will do. So I create the disk folder with mkdir first and then try "unshare -rm mount -t tmpfs -o size=64k tmpfs" on that path. The folder has to exist before the probe, which is why the mkdir moves ahead of it.

The probe's mount goes away when its namespace exits, so it leaves nothing behind on the host. I skip only if that command exits non-zero, and I reword the skip message to say a small file system could not be made. The mount options should probably match what the test body uses later, so that whatever passes the probe also works there. That still needs a look. For testing, the check is that the test skips on a host that refuses tmpfs mounts and runs unchanged where they are allowed.